When the console is offline, edits made before a read from the amplifier are saved to a file, and a notice in the link status names that file. Today the notice and the session's record of the saved file stay in place after the link is switched off. The same happens after the link is switched back on and a fresh read runs. The stale notice misleads the user about which edits are pending. Switching the link off should clear both the notice and the record. A later reconnect with nothing to keep should report no saved file.

The present test, offlineEditsAreKeptBeforeAReadReplacesThem, checks that the status text and the linkStatusText tooltip name the saved-edits file. It then turns the link off and on with no pending edits. At that point it asserts that session->SavedEditsFile() still equals the first file, meaning no second file was written. The saved-file record therefore lasts across disconnects, and the notice probably does too. The notice belongs to the one read that replaced the edits. Once the user switches the link off, that read's story is over. Keeping the path around means the status would keep naming a file tied to an old read.

The fix is to clear the session's saved-file record when the link is switched off, and to drop the notice from the status text at the same point. I need to check where the connect button's off handling lives in the session. The test should click ConnectButton off, then check that StatusText no longer contains the file name and that SavedEditsFile() is empty. It should click again and reach Synced. The end of the test should now expect an empty SavedEditsFile() and not the old path. The reverb preset test should also confirm that an off/on read after an amplifier-applied preset keeps nothing.